ZipArchive can only open an archive from a file on disk. Some archives we handle are already in memory as bytes, and saving them to a temporary file just to read them is clumsy and wasteful. I want a way to open an archive straight from a byte buffer that behaves exactly like opening the same bytes from a file: same entries, same names, same contents, and the same not-a-zip failure for garbage or truncated input. I also want a test confirming that an archive with exactly 65535 entries and no zip64 record reads correctly.

Today ZipArchive::open takes a path and calls read_central_directory_names to parse the directory names itself. It then hands the file to libzip and keeps the archive only if libzip's zip_get_num_entries agrees with our name count. A buffer cannot go through this path. I will move that agreement check into a private static helper, checked, which both open and the new open_in_memory return through, so the two entry points can never disagree on what counts as a valid archive. For memory I use zip_source_buffer_create with freep set to 0 and then zip_open_from_source. That makes libzip read the caller's bytes without copying or taking ownership, so the header must say the bytes have to outlive the archive. If zip_open_from_source fails, the source is still ours and must be freed. If our own parse fails first, we return not_a_zip before touching libzip.

Writing the bytes to a temporary file and calling open would also work. But it costs disk I/O and needs cleanup, and the source API is already available.

The test builds the same mixed archive the file test uses: a stored entry, a directory and a deflated entry. It reads the file's bytes back with testing::file_bytes, which probably needs a look or adding among the helpers. It checks the count, a name and both contents. Plain text must fail as not_a_zip. So must the real bytes with the last 30 cut off, which removes the end-of-directory record. Separately, 0xFFFF in the entry count is a real count unless a zip64 locator says otherwise. Since checked rejects any disagreement, a test with 65535 plain entries pins that our parser and libzip agree there: the count, the last name, and an empty read of that last entry.